There is no way to compare the open options file with another one. Users want to pick a second file and see where its settings differ from the open file's. That comparison must end when the file is closed or another file is opened, so stale differences never show against the wrong file.

The main window's file states switch menu items and file fields today, and nothing else. EnterNoFileState clears the path and disables Close, Save and Save As, and EnterFileState enables them again. A comparison will hold a second file read aside, with its differences listed in a panel and marked on the pages. Both transitions therefore have to drop it. Otherwise closing the file, or opening a different one, would leave differences computed against the previous file. Each state calls EndComparison, and the Compare action follows the same enable and disable pattern as Close.

I put the teardown in the state functions rather than in each open or close path, so every route through them is covered. EndComparison runs even when no comparison is active, so it probably must return early when compared is null. End Comparison starts disabled in the menus, and EndComparison probably also needs to disable it and Take All. A test should open a file, compare it, then open another file or close, and check that Comparing() is false and that Compare's enabled state follows whether a file is loaded.